Turning a reduced-colour picture back into a full-colour one always allocates a second full-size bitmap, even now that a reduction can write its indices into the picture's own memory, which already has a full pixel's room for every index. For big pictures this doubles the memory needed just to draw on them again, and when that memory cannot be had the drawing is silently dropped. A palette bitmap that nothing else shares and whose rows are wide enough should turn back in the memory it already occupies. The pixels must be exactly what the separate conversion gives, and a picture held elsewhere must keep its pixels untouched.

Today PrepareForWriting checks whether the bitmap is Format_RGB32 and, if not, calls ToWorkingFormat and swaps in the result. ToWorkingFormat either hands the image to Qt's convertToFormat or, for an Indexed8 bitmap at or over kParallelFillPixels, builds a 256-entry table of what Qt makes of each index and fills a freshly allocated RGB32 image from it in bands. In both cases there is a new width by height by four bytes allocation alongside the old bitmap. The reduction side is learning to write indices into the source's own rows, so a reduced picture's Indexed8 bitmap keeps the stride of the RGB32 rows it came from, and there is no reason to allocate again to go back.

I want a MakeWorkingFormat(QImage&) that PrepareForWriting calls instead. It returns true at once for RGB32. It takes the in-place path only when the image is Indexed8, isDetached, and bytesPerLine is at least four times the width, computed in 64 bits. Anything else, including a palette bitmap a Picture still shares, goes through ToWorkingFormat as before, so a held picture keeps its pixels. For the pixels to match, I pull the index-table building out of ToWorkingFormat into a small WorkingColours helper and use it on both paths.

The in-place walk has to run each row from its right end. Index x sits at byte x and pixel x occupies bytes 4x to 4x+3; going from the right, writing pixel x only touches bytes at or past 4x, while every index still to be read lies at a byte below x, so no index is overwritten before it is read. Rows are independent, so bands of rows can run on PictureThreads when the picture is big enough, as ToWorkingFormat does.

The awkward part is giving the memory a new format without Qt copying it. I wrap the existing bits in a QImage built on external data with a cleanup function, and have that cleanup delete a heap copy of the original QImage, which keeps the shared pixel data alive exactly as long as the wrapper. Once that copy exists the image is no longer detached, so calling bits() would make Qt copy the data; I take constBits and cast away const instead, which is justified because the detached check has just established that nobody else holds the memory. The unique_ptr is released only after the wrapper is known not to be null, so a failure there frees the copy.

Failure must leave the image unchanged. Everything that can throw or come back null — the colour table, the heap copy, the wrapper — happens before a single pixel is written, and a std::exception is caught into false. After that only the thread start-up allocates, and RunInParallel has to swallow any exception from starting helpers, not just system_error, and reserve its vector up front, so that fewer threads share the work rather than the walk stopping half done. That still needs to hold wherever else ForEachRowBand is used.

Tests should pin down that a picture reduced alone and turned back ends up at the same address as before the reduction, that its pixels equal those of one shared with a Picture and converted into new bitmaps, across small and banded sizes, kept, cube and adaptive palettes, plain and dithered, and that a palette-bitmap Picture still held keeps its exact pixels after the image turns back and is drawn on.